The pendrax commands read their options in ad hoc ways. Short flags cannot be bundled (for example `-qD null`). Each command does its own checks for `-q`, `-h` and unknown options, and `flange` and `record` do them in a different order. I want every command to read its arguments the way `getopt_long` does. That means short-flag bundles, attached or following values, unique long-option prefixes, `--` ending the options, and uniform error messages.

Today `RunFlange` builds an `OptionScanner` from a bare list of long names. It then checks each one through `Is(short, long)` pairs, which take `nullptr` when there is no short form. `-q` is a special case through `scan.Name()`, and a final `scan.IsOption()` branch reports "unknown option". `record` follows the same pattern, but it handles help before problems and pulls values through `TakeValue`. Short letters, long names and whether an option takes a value live in each command's if-chain instead of in the scanner. That is why bundles like `-qD null` cannot work. I'd rather describe each option once, as a short letter (0 for `--force`, which has none), a long name and a takes-value bit. The scanner can then resolve bundles, prefixes, `=value` and `--` itself, and `Is` only needs the long name. I also fold the split `cli/` headers and `os/Console.h` into `Cli.h` and `Console.h`. `PrintHelp` now takes just the command name.

Unknown options, stray values such as `--force=yes` ("takes no value") and ambiguous prefixes all come back through `Problem()`. So the per-command unknown-option branch goes away, and `flange` keeps checking problems before help. The `record` command has to change the same way. The test should pin down a table of cases. These are bundles with a trailing value, values glued inside a bundle, `--` turning `-q` into an operand, a lone `-` as an operand, prefix expansion and ambiguity, an unknown letter partway through a bundle, and `-D` with no value.